A flood of participants leaving at once makes the participant list slow. Each departure is shown to the list box one row at a time, and with a large list every removal costs in proportion to the list's length. Departures in bulk should be cheap however long the list is. The recipients the user has selected must still be selected afterwards.

Right now handlePresenceData walks the payloads and drops each listed leaver with removeAt, which fires one beginRemoveRows/endRemoveRows pair per row. The participant list box is about to become the same kind of table view the chat log uses, for consistency. A table view's header does work proportional to its length on every removed row, so many leaves against a long list add up fast. I could keep the list box a QListView with uniform rows, but I would rather solve the cost at the model. The model will tell its views once, by a reset, when a pass carries many leaves. Inside that bracket, append and removeAt stay quiet, and that also covers any joins in the same pass.

I don't want a reset for every pass, because a reset drops the selection for a single leave. So I first count the leaves in the pass that name someone actually listed, found via f_listChk. Leaves of unknown senders then cannot trigger a reset. Only when that count reaches the threshold of 16 do I bracket the loop. The reset still clears the selection, so the view has to remember the selected addresses before the reset and reselect whichever rows still exist after it. The bench should time leaves against the full list. Tests should check that the selection survives a bulk pass, and that small passes still emit per-row removals.